When the user asks for the females list while a code is typed that isn't exactly a female's, the list doesn't open where expected. It should open on the first female whose code is not below the typed one, and on the last female if none follows. That way the user lands next to what they typed instead of at the end.

SELECCIONAHEMBRA opens a TFrmLeeSelect over the females and positions it from what is in oAnimal. An exact match or an empty field works. A code that isn't in the register probably sends the list to the end rather than to the following code, which is what a near miss should give. The females list is a filtered view of the whole register, so the next code in the register can belong to a male, which has no row in the list. I want the positioning to look for the first listed code at or above the typed one. If no such code exists, whether because the typed code sorts past everything or because the only codes after it are outside the list, it should fall back to the last row.

The test pins this with a table of cases against the two females, ABAB000010 and ABAB001234. An empty field and a code below both open on row 0. Each exact code opens on its own row. An absent code between them opens on row 1. A code whose successor is a male's opens on row 1, and so does "ZZ". The dialog handler reads oModel->currentRow() and then closes the dialog.